The envelope test table lists every case as bare positional values: a name, a lambda that builds the archive, the extra arguments, a command letter, an exit code, and two expectation strings. Reading a row like `{}, 't', 4, VIOLATED, HAS` means counting commas against the struct to know which value is which. It is easy to swap "seen" and "unseen" or misread the exit code. I want each value in the table labelled by its field, so rows explain themselves and mistakes stand out. The cases and their results must stay exactly as they are. The same cleanup is going through the other case tables in the test suite.

Today `CASES` is an array of `Case` built with plain aggregate initialisation. Each entry gives its values in declaration order: the case name, a lambda returning the archive bytes, an argument list, the command character, the expected exit code, then `seen` and `unseen`. The last two are the crux. For a case like "changed member header", the row says `'l', 4, VIOLATED, MAY`. Only the order tells you that `VIOLATED` is what must appear and `MAY` is what must not. In "not secured shows nothing" the pair is `""` and `"OKU-SECURITY"`. There a reader has no cue at all without scrolling up to the struct.

The fix I want is designated initialisers naming every member: `.name`, `.archive`, `.args`, `.command`, `.code`, `.seen`, `.unseen`. That keeps the table as data and makes each row self-describing. It also lets the compiler catch a value placed in the wrong slot by name. The alternatives are comments on each value, a constructor, or a builder. Comments drift out of date, and a constructor or builder still leaves positional calls or adds a lot of ceremony for a test table. The other test files are getting the same treatment for `FULL_CASES` and `AHEAD_CASES`, so using designated initialisers here keeps the suite consistent.

Designators must appear in the same order the members are declared in `Case`, so I need to check the struct and follow it exactly. Designated initialisers are a C++20 feature, and I expect the project already builds as C++20. Since the other tables are switching too, that probably holds, but I should confirm it rather than assume it. The lambdas stay as they are and are simply assigned to `.archive`. Their bodies, such as flipping a byte at `layout.members[1].data + 100` or setting `file_access_mode` to 5000 or 0x8001 before `seal`, do not change.

I will keep `.args = {}` written out even where it is empty, although omitted members would be value-initialised anyway. Each row then lists every field, and a reader never wonders whether a missing field was intended. With names on each value, the longer rows need rewrapping. Short cases fit on two lines. The lambda cases keep the lambda on its own lines and put the rest of the row after the closing brace, as now.

Nothing outside the table needs to change for this file. `Envelope` is still parameterised on `Case`, and whatever uses `name` for test naming sees the same strings. The `built` helper and `collection()` are untouched. The other tables follow the same conversion with their own field names. One unrelated file also moves its fuzz-input handling into shared helpers, but that does not affect this table.

The test of this change is that nothing observable moves. Every case must run under the same name, with the same command letter, arguments, expected code (0, 3 or 4) and the same seen and unseen strings. The row most at risk of a slip is the "-jc1" case, where `seen` is `MAY` and `unseen` is `VIOLATED`, a pairing no other row has. A careful side-by-side check of those pairs matters more than anything else here. If the suite builds and every `Envelope` instance still passes with unchanged names, the rewrite is faithful.